Two import test files each define their own copy of the same sample device log. Both have the header line "SN-4711;24.05.2018;14:30;Estrich 7;Start", an end line for 25.05.2018 08:00 "Ende", and a small helper that joins lines with CRLF into file text. In one file the end line is called `endLine` and in the other `end`. These copies can drift apart without anyone noticing, and the parser tests and the database import tests would then quietly test different inputs. I want both suites to build their log text from one shared sample and one shared way of joining lines, with no change to what any test checks.

Right now this import test file has its own `header` and `endLine` constants and a file-local `file(const QStringList &)` that joins lines with "\r\n". The parser test file has the same header text and the same end text under the name `end`, and the same helper. The data-driven rows in both files build on those pieces. Some rows use them directly, and others append "\r\n", add surplus fields, or join with bare "\n" or "\r". The expected rows in each file depend on the exact sample values: "SN-4711", "Estrich 7", 24.05.2018 14:30, and 25.05.2018 08:00 "Ende".

Nothing is broken. The problem is duplication that matters. The two suites describe the same input at two levels. The parser suite expects ISO dates and rows marked "L"/"E". This suite expects rows marked "D" read back from the database. The comparison between the two is only meaningful if both start from byte-identical text. Changing one copy of the header and forgetting the other would leave both suites passing while they test different things.

I'll move the three pieces into a shared test header, `tests/import/log_lines.h`, under the `testimport` namespace, next to the existing `testimport::logSummary`. In each file I'll pull them in with using-declarations. I'm renaming the helper to `logFile` because a bare `file` in a shared namespace says little and could collide with other names once it is imported. I'm standardising on `endLine` rather than `end` because `end` is a poor name at namespace scope, and it already reads naturally in this file's rows. I'm keeping the expected-row constants (`startRow`, `endRow`, `openLog`, `closedLog`) local. They describe what this suite expects to read back, their format differs from the parser suite's, so they don't belong in the shared header.

The shared definitions must give exactly the text the local ones gave: the same header and end strings, and a join with "\r\n" and no trailing break. Several rows depend on that last point. "one final break reads the same" appends a single "\r\n". "two final breaks: empty end line" appends two breaks and expects "List index out of bounds (0)". If the shared join added a trailing break, both rows would change meaning. "LF breaks" concatenates with "\n" directly, so it keeps working as long as `header` and `endLine` stay plain QStrings. The header will probably need inline const or function-local statics so that including it from two translation units stays within the one-definition rule.

In this file, every call to `file(...)` becomes `logFile(...)`. That covers the data rows, the field test that builds a sample line from `field2` and `field3`, the failed-row data, the exception test, and the test that imports the same log twice and then checks distinct site and record ids. In the parser test file, every use of `end` becomes `endLine` and `file` becomes `logFile`. Its comment changes to describe only `logRows`, since the join helper no longer lives there. The build setup probably needs to know about the new header if headers are listed explicitly; that still needs a check.

The tests themselves are the check. Every row should pass unchanged, including the exact failure messages and the expected database rows such as "H SN-4711|24.05.2018|Estrich 7|0|25.05.2018". If any expectation needs adjusting, the shared text differs from the old local text, and that would be a bug in the move.